The block correction's plane sums and the line TDMA sweeps each keep their own private copy of the helper that picks a column's neighbour rows, plain or across block joints. They must stay identical, and nothing enforces that today. I want one shared definition so the two solvers cannot drift apart.

Right now this file defines a static-style inline template neighboursOf<MB> that returns eqk::jointNeighbours with JointRule::OwnFirst when MB is set and eqk::plainNeighbours otherwise. planeSums calls it per column. The line-TDMA file has a byte-for-byte copy used in iLine, jLine and kLine. The two copies must agree on the joint rule. If one ever switched to a different rule, the correction sums and the sweeps would see different neighbours at block joints and the residual bookkeeping would silently disagree.

I'll move the template into the eqk header next to jointNeighbours, since that is where both inputs already live. A common local header would also work, but it would add another file for one function. Then I delete both local copies and qualify the calls as eqk::neighboursOf. Behaviour shouldn't change. A test that compares multi-block residuals or converged fields before and after would pin that down.